The club-year simulation always pays three daily entries and two prepaid recharges per desk day, and neither number can be set. Tests and benchmarks that shrink the other rates cannot shrink these with them. Both should be adjustable per run, like the other daily volumes.

The Scala struct holds the knobs of the simulation: the first week's members, new members a week, deletions a month, desk entries, transits kept, and payments a day. The desk-day routine, giornoSportello, still loops a literal 3 times for daily entries and a literal 2 times for recharges. As a result, a small month test or a narrowed benchmark still carries these fixed volumes. I'll add two int fields next to pagamentiAlGiorno, defaulting to 3 and 2. The defaults keep the existing year behaviour unchanged. I'll then have the loops read scala.giornalieriAlGiorno and scala.ricaricheAlGiorno. The trailing comments need realigning so the block stays tidy.

Setting a field to zero just skips its loop, and that is fine. The rateizzato skip for daily entries stays as it is. Elsewhere, the year-end month test can set both to 1 along with its other reduced rates, and the benchmark may gain flags for the initial members and transits. A test should show that the month still reconciles to the cent with the lowered rates.